Several places (looking up a file by name regardless of case, and listing skin folders) still open their own raw directory iterators with ad-hoc error handling. They should list a single folder through the same folder walk the library uses, so that matching and error behaviour are consistent. The walk should report a folder's matching files and name its sub-folders without descending into them.

Today walkFolder takes WalkOptions with patterns and a folder callback that returns a FolderStep, and it recurses. Callers that only want one level, such as fileIn's case-insensitive lookup and listSkins, fall back to fs::directory_iterator with their own error_code loops. I want a listFolder helper built on walkFolder. The folder callback enters the first folder it reaches, which is probably the root itself. Every later folder goes to the optional subFolder callback and returns FolderStep::Skip, so it is named but never entered. Because visit and the WalkResult pass straight through, callers keep early stop and pattern matching. I prefer this over a second iterator-based routine because walkFolder's error and pattern rules then hold in one place.

The header declaration needs a comment and a defaulted subFolder, and the callers get rewritten to use it. A test should put a file in a sub-folder and a mixed-case top-level file, list the folder with "*.mp3", and check two things: only the top file is visited, and the sub-folder is reported with its trailing "/".